Callers of the public API that read an OBJECT IDENTIFIER have no exported way to check that its content octets are well-formed before using them. The check should be available through the public header, taking the same Buffer as the other OID routines. That way every reader can reject empty content, padded subidentifiers, or a truncated last subidentifier in one consistent way.

Inside the implementation there is already asn_oid_check, which takes a raw pointer and length and returns 0 on success. The header does not expose it, though. Code that handles OIDs through the public surface, such as asn1_dec_objid next to it, works with a Buffer. So an outside reader has to either reimplement the checks or depend on decoding failing in the right way. I add a thin public wrapper, asn1_oid_check, in the header rather than exporting asn_oid_check itself. This keeps the Buffer-based convention and the X509ASN_E_* error style of the other asn1_ functions.

The wrapper returns X509ASN_E_ARG for a null content pointer and otherwise passes data and len to asn_oid_check. The header comment promises X509ASN_E_VALUE for malformed input, so I still need to confirm that asn_oid_check really returns that code. Tests should cover:
- a null pointer
- empty content
- a subidentifier that begins with 0x80
- a last octet with bit 0x80 set
- a valid OID returning 0

Other OID readers probably should call this check too, and each of them still needs a look.